When every phase the wiring check judges shows a reversed current and no phase flows as assumed beside it, the "ct_reversed" finding still reads as if a comparison group existed. The sentence names an empty set of phases, so the output has a gap where the phase names belong (such as a stray " 's"), and it may add an "other reading" that also names nothing. In this case the finding should instead say, in singular or plural form, that the current runs against its own voltage, and it should name only real phases.

In angleFindings, when `reversed` is non-empty, the finding text is always built from kTextReversedOne/kTextReversedMany. That template takes `named(kept, t)` as the phases that flow as assumed. When all judged phases are reversed, `kept` is empty and `named` produces nothing, so the sentence refers to an absent phase. The `otherReading` clause has the same problem. When `asAssumed` is set it fills in `named(kept, t)` as the phases that "stand apart," which is meaningless when there are none.

Reusing the current template with some placeholder wording for the empty set would read poorly and be awkward to translate. So I am adding a pair of texts with their own wording for the alone case, kTextReversedAloneOne and kTextReversedAloneMany at 585 and 586. They take the site, the reversed phases twice, the verb and the why, but no kept list. kTextCount moves from 585 to 587, and the label tables need the two new entries. The `otherReading` clause only applies when `kept` is non-empty. I pull `verb` and `why` out into locals so both branches share them. The `test` suffix and `powers(reversed)` stay the same for both branches.

Edge cases to cover are one reversed phase alone and several reversed phases alone, which pick the One and Many forms through `plural`, and the `asAssumed` case with nothing kept. A test should build scenarios in which every judged phase is reversed and assert that no finding's words contain " 's". Running that check across all findings in the shared `check` helper catches any other place where an empty phase list leaves a stray " 's" in a sentence.